Some of the test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists for test cases and value tables are packed by hand, and in other test files the opening brace of a TEST sits on its own line. A formatting check would flag these. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so later edits do not produce noise in reviews.

In the Layout tests, the cases table in MissingBitmapsLeaveOutTheirWidgets is wrapped at an arbitrary point: four entries sit on the first line and two on the second. The values array in EveryBlitStaysInsideItsBitmapWhateverTheValues crams several floats onto one long line and then breaks before the negative infinity. The formatter aligns the case structs into columns, three per line. For the float list, the long numeric_limits entries probably push it past the column limit, so the formatter puts one element per line. I am not hand-tuning anything. I apply the formatter's output as it comes, so a later run reproduces the same layout.

The same kind of fix is needed in the HalfBand and OutputStage tests. There the opening brace moves onto the TEST line, the expected coefficients get aligned, and the mix vector goes to one element per line. None of the values, case entries or assertions change, so the existing tests still pin the behaviour. The only thing worth checking is that a formatter run over these files afterwards reports nothing.